Search boxes label their select fields by attaching a separate grey caption from a helper in the search-box code. That caption is placed once, from the field's size at that moment, so it can end up in the wrong place if the field is later resized. A new terminal-management screen also needs captions on its two date fields, which both start on today. DIYSelectField should own its caption and keep it placed on every re-layout.

Right now `SearchBoxFields::addCaption` creates a QLabel as a child of the field. It computes its geometry once, from `field->width()` minus `ImageSize`, `ImageMargin` and 10, and then never updates it. So if the message box resizes the field after the call, the caption is left where it was. The terminal-management screen's date fields need the same caption, and copying the helper there would spread the same flaw. I'll give `DIYSelectField` a `setCaption` method that creates the label lazily, only when first called, so fields with no caption keep no extra widget. It sets the same look as before: grey 150, 15px font, right-aligned, and transparent to mouse events. `layoutContents` then places the label 10 to the left of `imageFrame()`, 120 wide and full height, so it follows every resize. Calling it a second time only replaces the text and lays the field out again.

The helper goes away, and the schedule and task-search screens call `setCaption` instead. I'm setting the font and palette directly here rather than through `ScreenLook::setTextLook`. That call probably does the same thing, but it needs a look to confirm. A test should check that the caption sits just before the image after the field is resized, and that a field with no caption never gets a label.